Running the server with "-RegServer" leaves out the classes that only a running server serves: ServerSession, Settings and the filter classes such as Pellworth.PhraseFilter. Clients look these up by their CLSID or ProgID, so they cannot find them through the registry. Unregistering also leaves those classes' keys behind. Registration should record every class the server can serve, and unregistration should remove all of them, whether or not a server is running at that moment.

At the moment, WriteClassRecords and RemoveClassRecords loop over ClassRegistry::Instance().Classes(). A "-RegServer" run only holds the classes that every run registers. The running-object classes are added to the registry by RegisterRunningObjects, and the filters by RegisterFilterClasses, and both need a live module or store root. So none of them get CLSID or ProgID keys. I can't register them for real here because their factories depend on that live state. Instead I'll add a RunningObjectClasses() next to RegisterRunningObjects that returns their ClassInfo without factories, taking the filter part from a new FilterClassInfos(). RegisterFilterClasses then reuses the same list and attaches its factories, so the two lists can't drift apart.

In this file, a local RecordedClasses() merges the two sets and skips any CLSID that is already in the registry's list. That keeps one record per class even if a running-object class is already registered in this run. Both the write and the remove paths use it, so unregistering deletes exactly what registering wrote. I also include ServerSession.h here. A test should check that after registering, keys exist for each of those ProgIDs and CLSIDs, that no CLSID is written twice, and that unregistering deletes them.